When a text label's properties are edited through the dialog and confirmed, the sheet does not repaint correctly. If the new text is longer or the font larger, only the old, smaller area is redrawn, so the label shows up clipped until something repaints it again. If the new text is shorter, the part it no longer covers keeps stale pixels. After OK, the label should appear whole at once, and nothing of its previous look should remain.

Today TText::Draw is the only place that updates Width and Height. It measures the text on the painter with CanvasText::Width and CanvasText::Height after setting the font. EditProperties applies the dialog values and calls OnNeuZeichnen once. At that point Width and Height still hold the size from the last paint, so the redraw request covers the old bounds and not the new ones. A longer text or a bigger FontHeight gets clipped. A shorter text would be handled by those old bounds, but only if they were what got invalidated.

The fix has two parts. First, the size should be computable without a canvas. MakeFont's size is in pixels (that is why the new code relies on it), so a QFontMetrics built from MakeFont() gives the same figures on any canvas it draws on. I add a Measure() that sets Width to horizontalAdvance plus 30 and Height to ascent plus descent, and Draw calls it instead of the two measurements it does now. Second, EditProperties calls OnNeuZeichnen before applying the values, which covers the old bounds, and again after Measure(), which covers the new ones. Folding both into a single union rectangle would need a new callback signature. Two calls fit the existing hook. The header has to declare Measure.

The existing dialog test must now expect two redraws. A new test should paint the label, edit it, and check that some redrawn rectangle contains the old bounds and some contains the bounds after repainting. It should do this for a longer text, a shorter text and a larger font.